Today, when a control's own event handler deletes that control (or a handler deletes controls that a caller further up the stack is still using), the handler returns into freed memory. The clearest case is a click handler that deletes its label while the release half of the press is still to be delivered. Handlers should be able to get rid of a control while the dispatch is still running. The control should leave its form at once, still receive the rest of its press, and actually be freed once the system's message has been handled.

Right now the demo forms delete their palette squares outright in DestroySquareGrid and FormClose. If that runs from a click on one of the squares, or from anything else that the system dispatched into the toolkit, the code that dispatched to the square is still on the stack and touches it after delete. The press/release sequence is the worst case, because the click comes before the release. The same sequence then goes on to deliver OnMouseUp and release the capture on an object that is already gone. Giving every control a reference count would be invasive. The toolkit already has narrow entry points where the system calls in, namely DispatchFromSystem and RunGuarded. So I plan to count how deeply those calls are nested and queue deletions until the outermost one returns. A control asked to go is detached from its parent at once, so it no longer appears among the form's controls. Outside any dispatch it is deleted immediately. Deleting one queued component could queue more, so the drain has to loop until the queue is empty. The application destructor also drains anything still waiting.

The test needs a label whose destructor sets a flag. Its OnClick requests deletion, and its OnMouseUp records whether the label is still alive. After the press and release, the test should check four things: the release saw the label alive, the label was in fact destroyed, it is no longer in form->Controls(), and the fake no longer holds capture.